Reading an integer from an INI file gives -1 when the entry is absent or empty, so a caller cannot tell a missing entry from one that really reads -1. Absence should be reported as absence, not as a number, with the header and tests saying the same. The machine description reader must keep its current results: counts that are absent or negative fall back to their defaults, a missing screen resolution still becomes 1280, a missing section count still means no description, and a missing position count must stay distinguishable from a written 0.

Today IniFile::ReadInteger returns a plain int16 and uses -1 for "file, section or entry absent, or value empty". The description reader leans on that sentinel in four places. ReadCount turns any negative result into the caller's fallback. The screen resolution is the number turned into text, and anything whose LeadingNumber is below 1 becomes "1280". The section count is rejected when below 1. The per-section position counts are stored raw in position_counts. Because -1 is also a legal parsed value, absence and a written -1 look the same, and each caller can only infer absence.

I am changing ReadInteger to return an optional int16 that is nullopt for absent or empty values. Each call here then has to pick explicitly what absence means. I could have kept a sentinel overload or added a separate "has entry" query, but the optional forces every caller to decide, which is the point. To keep this file's behaviour identical, I map nullopt to a named constant, kAbsentCount, equal to -1, with a comment that no real count equals it. ReadCount still sees a negative value and applies the fallback. The screen resolution still renders as "-1", which probably still gives a LeadingNumber below 1 and so still falls back to 1280. That is worth confirming against LeadingNumber's sign handling. For the section count I use value_or(0), because any value below 1 returns nullopt there anyway.

The position counts are the delicate case. A missing entry must not quietly become 0, because the comment I am adding records that the machine still gets its empty page. So it keeps the -1 marker rather than 0. Overflow still throws from ReadInteger inside RunStep, and the field keeps its prior value, as before.

Elsewhere, the header comment and the file-level note change from "-1" to "nullopt", and the IniFile tests expect nullopt for an empty value and an absent entry. Any other ReadInteger callers in the project need a look, since they will no longer compile as they are. Tests should confirm that a written -1 still reads as -1, and that description reading gives the same results for missing counts, missing resolution and missing section count.